After a full unload and reload, the library should be usable again: a fresh instance must bring up its window system, resources and fonts a second time and show a working dialog. Today the reload path only checks that an empty table comes back.

The UnloadingDestroysEverything test already checks that unloading leaves nothing mapped, and LeakSanitizer in the asan build reports leftovers. It then loads the library again but only checks that getTable() returns an empty string. That proves settings are not kept. It does not prove that the process-wide state torn down on unload, such as window class registration, resources and fonts, gets set up again. If something stays half-initialised, a second dialog would probably fail while this test still passes.

I'll give the second LoadedLibrary a scripted run through WriteScript ("check 1005 2", then "click 1"). I'll set a table and columns, make it current, and call getSELECTSQLQuery into a 64-byte buffer. I expect a return of 0 and a result that starts with "SELECT Beta FROM T". Then I unload again and assert StillMapped() is false, so the second cycle also tears down cleanly. The constructor that takes a script path probably already exists, but I need to confirm that. If it doesn't, it has to be added.